Opening the section dialog on a project that already has a section and pressing OK without touching anything currently counts as an edit. The section values are rewritten and the caller treats the project as changed, so results are probably invalidated and a save is asked for when nothing changed. Merely looking at the section should leave results and saved state alone. The dialog should also show why an entry was refused. Pressing Enter in one of its number fields should act like pressing OK, matching the other dialogs.

Right now OKBtnClick first commits each TNumericEdit and stops if one refuses its text. After that it always reads the coordinates, division count, ratio and material constants, writes them into the section and accepts. The dialog gives its caller no way to tell an OK that changed something from one that changed nothing. The caller probably marks the project modified after every accept, which is the root of the false edits.

I want a snapshot of every entry taken at the end of FormShow, and an Entries() helper that collects the entries in one fixed order as doubles. That covers X1, X2, the division count, ratio, T0, diffusivity, Ec, Poisson, alpha, and the checked stress button id cast to double. In OKBtnClick, after the refusal checks, I return early if the project already has pfSection and Entries() equals the snapshot. The early return sets changed_ false and accepts without writing anything. On the normal path, changed_ is set true just before accept. A Changed() accessor exposes the flag, and the caller still needs a look to honour it. I chose a flag over encoding the project before and after, which is what TOptionsDlg does, because this dialog writes the section itself and can simply skip the write. The pfSection condition matters: a first definition must still be stored even if the user leaves the shown defaults untouched.

Comparing doubles exactly is fine here because both lists come from the same edits' value() with no arithmetic in between. The comparison runs after commitText, so text the user typed and committed is what gets compared. Separately, each edit gets setEnterPressesDefault(true), and a TRefusalLine goes under the body so refusals are visible. Tests should check three things. First, an untouched OK on a defined section reports Changed() false and leaves the section and flags alone. Second, changing any single entry, including the stress choice, reports true. Third, OK on an undefined section always stores the values.